Deleting a thumbnail in the review window is final right away: the file is gone, and a wrong click cannot be taken back. Users want an Edit › Undo that brings deleted thumbnails back until the project is saved, replaced, has its movies cleared, or the window closes.

Right now ReviewWindow::DeleteSelectedImage hands the path straight to DeleteMovieThumbnail, which removes the file from disk and drops it from the movie. The only thing the window reports is a refusal or failure through the ThumbnailDeletionResult message. Nothing of the deleted file is kept, so there is nothing Undo could restore. I want deletions to go through a trash object that the results page owns. The review window gets a plain pointer to it through SetTrash, and when the pointer is null it keeps the old immediate deletion. The result type stays the same, so the refusal and message handling below need no change.

The trash belongs to ResultsPage and not to the review window, because MainWindow has to commit it on save, on project replacement, when movies are cleared, and on close. The page also binds kUndo and regenerates the movie after a restore. The test should check that Undo is disabled at first, that it brings the deleted file and image back, and that committing makes the deletion final.